The listing source file has grown large. Everything about opening envelopes sits in its anonymous namespace alongside the per-folder memo logic: the opened summary, the keyed byte fingerprint, the check for reuse from the previous listing, and parallel opening with its thread yielding. Because it is file-private, nothing else can use or test this opening and reuse behaviour directly. I want that part split out into its own unit that the listing includes. Listing behaviour, counters and results must stay exactly as they are. Only the code's organisation should change.

Today the top of the anonymous namespace holds two layers. One is the openings layer: `Opening`, the `g_opened` counter, `KeyHash`, `Print` with `print_of` (a length plus a keyed 128-bit SipHash under a process-random key), `header`, `open_envelope`, `addressed_to`, `yield_to_the_window`, `open_one`, and then `Entry`, `before`, `Earlier`, `EnvelopeOpening` and `openings()`. The other is "what a listing remembers", whose heading in the code sits above `Entry` and which goes on to `FolderMemo`. The second layer consumes the first, but the first does not depend on the memo. That makes it a clean place to cut.

I plan to move the whole openings block into a new header, `listing_openings.hpp`, and include it next to `listing_marks.hpp`. The file already has `using namespace detail;`, so the moved names probably belong in `porvane::listing::detail`, and the remaining code keeps using them unqualified. `g_whole` stays here because it belongs to the memo side. Another option is to split the block again and keep `Entry`, `Earlier` and `EnvelopeOpening` in this file. `openings()` takes an `Earlier*` and returns `EnvelopeOpening`, though, so those types have to travel with it. `Entry` in turn is what `Earlier` points into. Keeping the set together avoids a header that half-depends on this file.

Leaving the anonymous namespace changes linkage, so the definitions need care. Non-template free functions defined in a header have to be `inline`, or they have to move into a matching source file with only declarations in the header. `g_opened` is a mutable atomic counter, and there must be exactly one of it, so it needs to be an `inline` variable or defined in one translation unit. If it ended up with internal linkage per includer, it would quietly split the count. The static key inside `print_of` has the same problem. Two copies would give two different random keys, and prints computed in different units would never compare equal. So `print_of` must have exactly one definition. The `thread_local` flag in `yield_to_the_window` is per thread either way, but duplicate copies across units would let a thread lower its priority more than once. That is harmless but still worth avoiding.

The includes also have to follow the code: sodium's siphash, `<sys/resource.h>` and `gettid` for `setpriority`, `<unordered_map>`, `<atomic>`, `parallel.hpp`, `message.hpp`, and `client_ops.hpp` for `lossy_text`. I still need to check which of these this file still needs for its own remaining code before dropping any. Wherever the counters are exposed, the code that reads `g_opened` still needs a look, so that it reads the same object after the move.

The behaviour must not change. `addressed_to` still rejects envelopes shorter than 37 bytes and compares the key starting at offset 5. `Earlier::add` records only entries that opened, and it keeps the first entry per id. `find` requires the `Print` to match as well as the id. `openings()` reuses an earlier entry only when the envelope is addressed to a key the account holds. It counts only misses into `g_opened`, stamps one `store::now()` for the whole batch, and yields only on worker threads that are not the caller. When an envelope fails to open it still gets an empty opening rather than a thrown error.

Moving this code out of the file also makes it testable on its own. A test should pin down several things. Two listings over the same rows open each envelope that opened only once, so `g_opened` rises by the number of misses the first time and by the number that did not open the second time. Changing one byte of an envelope with the same id forces it to reopen. Removing the identity the envelope is addressed to forces a reopen instead of a takeover. A too-short envelope is never taken over. Results come back in row order whether `spread` is set or not.